Writing a plot page still needs a second string buffer: callers have to keep a scratch string beside the page and pass both. The figure should be written into the page buffer itself, so the entry point takes only the page and a run holds one reused buffer.

Right now WritePlotPageHtml takes page and scratch. It draws the figure into scratch, with CPlotFigure taking over that storage, and checks whether out.size() + scratch.size() + tail fits kMaxPlotPageBytes. If not, it redraws with a coarser THoverDetail (kValues, then kError, then kCounts) and finally appends scratch to out. That means two buffers of up to kMaxPlotPageBytes and one extra copy. Since CPlotFigure already takes a std::string buffer and appends through CSvgWriter, I can hand it the page itself. I record head = out.size() before the loop, resize back to head on each try, move out into the figure, take Draw()'s result back, and test out.size() + tail against the limit.

The header declaration drops scratch. PlotPageHtml and CPlotRun::EndFile have to change with it, and the run's scratch_ member can probably go. CPlotFigure's comment should now describe the string as the page being appended to. The empty-columns branch stays as it is. A test should check that the output is unchanged, including the case where a lower detail level is chosen, and that a retried draw leaves no remnant of the earlier attempt after head.